The TIFF and JPEG round-trip tests each build a writer, save a file, build a separate reader, read the file back and compare the fields by hand. The same scaffolding is copied into many tests. I want it shared so that new round-trip tests stay short and consistent. Comparing thumbnails should remain possible where a test needs it.

Right now the TIFF zero test creates a TifExifReadWrite writer and calls SaveExifFile. It checks that the result is not null, then creates a second TifExifReadWrite and calls ReadFileDataBase with false. It checks that result for null too, then compares S::DifferingValues against an empty QStringList and compares read->GetThumbnail() with Rgb(written->GetThumbnail()). The JPEG test repeats the same pattern with JpgExifReadWrite but skips the thumbnail check. I'll fold this into a helper templated on the read/write class, S::SaveAndReadBack. It returns the list of differing values, so each test reduces to one QCOMPARE against QStringList().

A few points need care. The helper can't use QVERIFY to report a null FileDataBase to the caller the way the test slots do, so it probably has to turn that case into a non-empty list. That way the comparison still fails clearly. The thumbnail comparison in the TIFF test depends on the format, so I'll keep it in the test. The helper takes an optional QPair<QImage, QImage> pointer and fills it with the read and written thumbnails. The Rgb conversion and the comparison stay in the caller. The JPEG caller leaves that argument out. The tests should still fail on any differing field and on a thumbnail mismatch.